The copies dialog gives no way to set or change a copy's price currency. Any currency a copy already has is silently carried over whenever the form is saved. Users want to type a currency next to the price, so that a recorded price says what money it is in. Typing "eur" should store "EUR", leaving the field empty should clear the currency, and something like "euro" should be refused with a clear message while the copy stays unchanged.

Right now formCopy in the copies dialog copies the currency over from whichever copy is selected in the table, so the user can never see or edit it. I will add a currency box beside the price. Its text needs checking the same way price() checks amounts, so I am putting a currency() parser in the ShelfInput namespace. It trims the text and treats an empty result as no currency. Exactly three ASCII letters are accepted and returned upper-cased. A single character whose category is Symbol_Currency (for example €) is kept as typed. Anything else throws Failure with a message asking for the three-letter code. I chose a regex over a list of ISO codes so the parser does not need a table to maintain.

The dialog then has to call this parser, show the refusal, and keep the stored copy untouched. showCopy must also fill the currency box from the selected copy. A test should change one copy four times, typing "eur", "EUR", "" and "euro", and check the stored currency after each. The last must leave "" in place, and exactly one message box should appear.